When I compare a project with a module over the cable, the sounds are checked only against the module's sound list. That list holds each file's time, length and volume. So a raw sound file that is damaged or altered on the module's card goes unnoticed as long as its list line still matches, and compare reports "In sync" when it isn't. I want an opt-in `--raw-sounds` option on `compare` that also checks the actual raw files over the cable. Reporting stays the same, and the default compare stays quick, because fetching a whole sound set takes minutes.

At the moment `Comparison` picks between two paths. `compare_sounds` converts each in-use slot's WAV with `measure_wav_conversion` and checks the result against the module's raw file through `missing_state`. `compare_sound_list` reads `kSoundListName` and classifies each slot's line as missing, extra or differing. The cable path always passes `SoundComparison::SoundList`, so no raw file is ever read over the cable. A corrupted raw file with an intact list line therefore can't be seen.

I'll add a third enum value, `SoundListAndRawFiles`, rather than running both existing passes one after the other. Running both would report a slot twice when its list line already differs, and it would fetch raw files for slots we already know are wrong, which costs cable time. Instead, the list pass stays first. Only when a slot's line agrees and the project actually has a line for it (`ours`) do I fetch and compare that slot's raw file.

To do that without copying code, I'll pull the per-slot raw check out into `raw_file_state(n)`. It returns the optional state from `missing_state`. The repeated `ModuleDifference` construction moves into `add_sound(n, state)`, which takes the meaning from `project_.slot(n).fileName`, as both loops did before. `compare_sounds` then becomes a short loop over these helpers. `compare_sound_list` takes a `rawToo` flag, set when the mode is `SoundListAndRawFiles`.

A few edge cases. If the sound list itself is missing, the function still returns early after `add_file`, so no raw files are fetched; that seems right, because we can't tell which slots agree. Slots with no project line are skipped in the raw pass, so we never fetch a file the list doesn't claim. If the WAV conversion fails, `ours` stays empty and `missing_state` decides the outcome, exactly as in the RawFiles mode.

Outside this file, the enum and its comment need the new value. The cable compare has to read the `raw-sounds` option and pick the mode from it, and the `compare` help text has to mention `[--raw-sounds]`. The test should flip a byte in one raw file on the emulator's card. It should then check that plain compare still exits 0, and that with `--raw-sounds` it exits 1 and reports "Sound slot N: differs" for that slot.